Pressing "Prealinear" gives the user no feedback in the panel. The outcome goes only to standard error, and a wrong placement cannot be reverted except by hand. I want the panel to show, below "Prealinear", whether the pose was verified or refused, with its fit and residual. I also want a "Deshacer" button that puts mesh 2 back where it was before a verified prealignment. The trial batch must not run ICP from a refused prealignment. Such trials should be logged with the unset error and counted as good for neither variant, and the run should report how many were refused.

Today prealign_action clears move_mesh2, calls prealign_mesh2 on the aligner and syncs the panel. Whatever the prealignment decided is reported only on standard error. If it places mesh 2 badly, the user has no way back except moving it manually, and a refusal looks the same as nothing happening at all. The existing test only checks that move_mesh2 is cleared, that mesh 2 lands within 0.005 of the truth from a start turned about 120 degrees, and that the start pose, the radio group and the result buttons stay as they were.

The plan has three parts. prealign_mesh2 gets an optional result out-parameter, so the action can read ok, fitness and residual. An app-level state records the outcome and, on success only, the pose from before the call. Two new control handles are added: prealign_outcome, a panel under "Prealinear" that starts hidden, and undo_prealign, a "Deshacer" button inside it. The label is built with snprintf as "Verificado: ajuste %.3f, residuo %.2f", or "Rechazado: …" on a refusal. I considered reusing the stored initial pose or the radio group for undo. I rejected it because prealignment is meant to behave like a manual move and leave those untouched. Undo therefore needs its own saved pose, separate from the radio group.

Edge cases come next. A refusal must not overwrite the saved pose, and it must not re-enable undo if undo was already disabled. Enablement follows can_undo, so undo stays available only if an earlier verified prealignment is still undoable. Undo itself is one-shot: it restores the pose, clears can_undo and disables the button. With no saved pose it does nothing. disable_controls_without_data must also disable undo_prealign. Reloading mesh 2 should probably drop the saved pose; the header comment says so, but I still need to check that the load path actually clears it.

For the trial batch, the hooks get a prealign callback that returns whether it succeeded. When it returns false, the trial skips both ICP runs. Its log line then carries the unset error, 999999.000000, for both variants. The counts gain a refused field, and after the run the console prints "Prealignment refused for N of M trials." as its last line.

In the test file, I extend the existing prealign test and rename it to mention the undo. Before the call, the outcome panel must be invisible. After a successful call it must be visible, and its label must start with "Verificado: ajuste ". Undo must restore the turned start exactly (tolerance 0.0) and leave the button disabled. Then I cut mesh 2's vertices to 12 and prealign again. The pose must stay at turned, the label must start with "Rechazado: ", and undo must stay disabled. Keeping turned in a named const is what makes both exact comparisons possible.

A second test drives run_trials with 2 trials and a prealign hook that refuses on the second call. It asserts the following: the hook is called twice; refused is 1; exactly one trial is counted across both_good, only_color and only_geometric; the log contains "Ensayo 2" with both errors at 999999.000000; and the captured stdout ends with the refusal summary line.